The rack simulator cannot put smart modules on an HLS board, so rack-based tests and runs never see modules on those boards. A rack file row should be able to list an HLS board's smart modules by channel and serial, so that the simulated board answers with them plugged in.

SimRackBoard today carries a board's kind, its dividers, an eeprom device number, and the app and GPS model strings. Nothing in it describes smart modules. The simulator drives HLS slots through SimHlsBoard, which can plug a SimSmartModule on a channel, but it has no rack-level data to build those from. I am adding a modules field of (channel, serial) pairs and documenting the "modules" column format as "3:SMSTRF1UA-1234,6:SMITC1-1234". I chose a vector of pairs over a map because it keeps the order of the file, and the simulator just iterates it to plug each module. That needs the utility header.

The rack file parser still needs to read the column. It should split on commas and parse the channel before the colon, and it probably has to reject a malformed entry with a reason, like other unusable rows. In simrack, the kinds "19" and "4115" then build the HLS model from the list. A test should load a row with modules and check that the channel/serial pairs come back in order, and that a bad entry fails with a reason.